When I replicate a tool window into several copies and one copy fails to load part way through, the run should stop there. Only the copies that loaded completely should remain in the sheet and the arranger, with the failed one discarded. The user should get the "Not all the replicants could be created due to an unknown error!" message and the document should be marked modified. The view should also end up settled and no longer replicating, so the sheet is not left half-built or stuck.

ReplicateWindow builds each copy by loading the source window's records into a fresh window, and it returns how many copies it made. I need to check how it handles a LoadRecords result that signals failure. The risk is that it keeps going, or leaves the broken window attached to the sheet and the arranger. It could also return without clearing the replicating state or settling the view. What I want is this: the first failure ends the loop, the failed window is removed from both the view and the arranger, and the one error message box is shown. The count returned should be the number of whole copies. The modified flag should be set if at least one copy was added, and the view should leave replicating mode on every exit path, not only the normal one.

For the test I register a small CBaseWnd subclass under WT_MOLARITY. Its LoadRecords calls the base and then returns 1 once a static load counter reaches failFrom. I reset the counter after the source window is created, so only the copies count. With failFrom at 3 and five copies requested, the third copy fails. The test should then expect a return of 2, the exact message text, three windows in both the sheet and the arranger, the document modified, IsReplicating false and IsSettled true.